Variable reads in running scripts are slower than they need to be when the name lives outside the frame's locals, for example a global, an entity variable or an extern. Each read rebuilds the list of tables to search and goes through the full out-of-line lookup. The quick check that rules out the locals is also too coarse: a frame with only a few locals often seems to hold a name it does not have. Repeated reads of the same non-local name should be cheap, and every read must still resolve to exactly the same variable as it does today.

Today the runner's FindVariable builds a GxOvinLookupTables on every call: the frame's locals, the entity's variables, the globals and the externs. It then calls GxOvinFindVariable with the operand's remembered lookup. A remembered answer in a table after the locals only holds if the locals cannot hold the name and the layouts of the later tables are unchanged. The locals test is MayHold, which checks a single bit, hash modulo 64. With a handful of locals, a fair share of the 64 bits is set, so unrelated names often pass the test and fall through to a real search.

I'll give each name two bits taken from different parts of its hash, the low six bits and the next six, and make MayHold require both. This stays a single 64-bit word and a couple of operations, unlike a larger filter or a real set. Add has to set both bits through the same helper. Clear probably resets m_NameBits, which still needs a look. If both positions coincide, only one bit is set, and that is still consistent. I'll also add an inline fast path that takes the remembered answer when the table index is above 0, the locals fail MayHold and every later layout matches, treating a null table as layout 0, which is fine since real layouts are never 0. Anything else goes to GxOvinFindVariable. The runner keeps its tables in a member and fills them at the first lookup, using a null locals slot as "not yet filled". That is valid because the call frame and its script stay fixed while the list runs.

Tests should pin down a few cases. A non-local name read repeatedly keeps resolving to the same variable. Adding a local with that name makes the next read find the local. Adding a global, which changes its layout, forces a fresh search. An operand beyond the lookups still resolves correctly.